The Windows shell's web view behaves poorly once a window is shown. On high-DPI or mixed-scale screens, the saved window positions and the drop points don't line up. Keystrokes don't reach the page after the window is shown, restored or activated. A hidden or minimised window's page keeps drawing. Web view pop-ups are misplaced after the window moves. The page should also leave room for a top resize band on the frameless window rather than cover the whole client area.

Right now `Win32Shell::run` starts COM without ever declaring the process DPI aware. That leaves the system to virtualise coordinates, so the window record, which is logical, and drop positions, which are physical, disagree. Awareness has to be declared before the first window exists, so I call `make_process_dpi_aware()` first thing in `run`, ahead of `OleInitialize`. In `create_window` the page only ever gets `set_bounds` with the full `GetClientRect`, and the `resized` callback does the same. I am widening `PageHost` to cover that and more. The bounds become the window's `page_area()`, meaning the client area minus the top band, so the band stays grabbable. I also add `focus`, `set_visible` and `window_moved`, and wire each one through a new window callback (`focus_page`, `page_visible`, `moved`). Each callback guards on `raw->page`, because the page only exists when an engine is attached.

The edge case is the starting state. The window may already be hidden or minimised when the page attaches, so right after attaching I push `IsWindowVisible(hwnd) && !IsIconic(hwnd)`. The WebView2 page probably also has to reapply visibility and focus once its controller arrives late. The window side needs to compute `page_area`, track DPI and fire the new callbacks. Tests should pin that `WM_DPICHANGED` takes the suggested rectangle and scales the minimum size.